When an engineer closes the window, restarts for a language change or opens another record, the program asks about unsaved edits only for values typed into the record's boxes. It says nothing when the engineer has changed the per-blow channel choices, factors or lengths, deleted a blow or marked one invalid, or moved, rotated, reversed, zeroed or filtered a measured wave of the blow shown. Those edits are lost without warning. Every change the engineer makes should be asked about. An edit that has been undone, such as a restore or a mark taken back, should not be.

Today `EditedValues` holds only `CTestInfo` and `TestParamBlock`, and `HasUnsavedEdits` just returns `m_bUnsavedEdits`. That flag is set when `NoteEdit` sees those two differ, or when `NoteEdit` is called with no before-values. Channel settings, blow marks, Del flags and wave adjustments never reach it. I could set the flag from every command that touches them, but then a restore or an unmarked blow would still count as an edit. So for blows and waves I compare the current state with what the last open or save left. `EditsSaved` records the hammer marks and deleted blows, and `HasUnsavedEdits` compares them with `MarksSameBlows`. For channel settings, `EditedValues` gains a shared, const copy of `CChannelSettings`, so that copying the before-values stays cheap. `ChangedSince` compares that copy with `SameForBlows` over `max(m_nBlowCount, 1)` blows, and a null copy counts as no change.

Waves are harder because loading another blow replaces them. I plan to have `CBlowRecord` count its `Init` calls, refused or not, and give a fingerprint of its wave adjustments. If the load is the one the save saw, I compare fingerprints. Otherwise the waves count as saved while `AreWavesAsLoaded` holds. A blow the program finds damaged is marked invalid in both the live and saved marks through `MarkDamagedBlow`, so it does not raise the question. Its callers still need a look.

Other code has to follow. `NoteTypedEdit` should report whether anything changed, so `CommitEdits` can skip reselecting the blow when nothing did, which keeps its wave edits. `OnReplayFactorChanged` must take its before-values ahead of `StoreStep`, so that a channel ticked off counts. A test should walk every record-changing command from the frame's command table through the menu. It should check that close, the language restart and opening another record ask the question, that Yes writes the file, No leaves it untouched and Cancel keeps every edit, and that an undone edit asks nothing.